The trailing comments on the GzipStream member declarations do not line up the way the project's formatter would place them, and nearby code in the benchmark, the gzip stream source and the tests wraps long expressions by hand. Running the formatter over these files should be a no-op. Then real changes don't arrive mixed with layout noise.

GzipStream's state members (first_, magic_, partLeft_, flags_, headerCrc_, field_, tail_) carry trailing comments. Those comments are padded into columns wider than the formatter produces. It aligns trailing comments only across consecutive lines, and the unannotated magicHave_ and part_ lines break the run into separate groups. So first_ and magic_ form one group, aligned two spaces past the longer declaration. partLeft_ through tail_ form another, aligned to headerCrc_. I realign both groups to that and touch nothing else. The members, their defaults and the comment text stay as they are, so behaviour does not change.

The same pass reflows other files. In the benchmark it rewraps the std::min call and the ISA-L lambda, fixes a misindented parameter continuation in PeerSpec, and joins short conditions and the log list. It also rewraps ternaries in ReadHeader and Push, a crc32 call in a test helper, and an ASSERT_TRUE in the kill test. Nothing new needs a test. The existing suites should still pass, and rerunning the formatter should leave every file unchanged.